Environment-variable substitution in configuration files has no size bound. A short file that repeats one placeholder many times, or that points at a very large variable, can grow into an enormous text before anything checks it. The loader should refuse a configuration whose files together hold more than a fixed amount of text after substitution, with a validation error that names the file where the total crossed the limit. Errors on substituted lines also report columns of the expanded text. They should point at the column the user actually wrote.

Right now `substitute_env_vars` walks the text line by line. `LineSubstituter::run` appends each line's code part to `out`, replaces every placeholder with its looked-up value, and then the comment part is appended. Nothing limits how large `out` gets. The only sizing is `out.reserve(text.size())`. Nothing records where values were inserted either, so once the substituted text is parsed, a position reported by the parser is a column in the expanded line. After a long value, that column no longer matches the file on disk.

For the size limit I want the caller to supply the budget. The limit covers all files of one configuration, so whatever handles includes can probably pass the remaining allowance and the file name through a `SubstitutionOptions`. The header's default is 64 MiB. Checking only at the end of each line is not enough, because one line with thousands of placeholders can grow without bound before the line finishes. So I check `out.size() > options.max_bytes` right after every insert, and again after the comment part is appended for each line. The test is strictly greater, so text of exactly `max_bytes` passes. The refusal text goes into `config_text_limit_error` so the include loader can raise the same message when it adds up the files. `format_limit` prints whole mebibytes as "N MiB" and any other size as a byte count. The reserve becomes `std::min(text.size(), options.max_bytes)` so a small budget does not cause a large allocation up front.

For the positions, I count lines on the substituter with a 1-based `line`, incremented before each line is processed. When `options.replacements` is set, each insert records five things: the line, where the value starts and ends in the output measured from the start of that line (`out.size() - line_start`), and where the placeholder started and ended in the input (`i`, `match_end`). `input_column` then finds the last replacement on the requested line that begins at or before the column. A column inside the value maps to the placeholder's first column. A column after the value is shifted by the difference in length. A column before any replacement stays as it is. The early break assumes the list is in output order, which is how it gets filled. Storing offsets as `uint32_t` is fine because the budget keeps every line far below 4 GiB.

Whatever turns positions into locations also needs to keep each file's `Replacement` list alongside its line range, so that a combined position can be mapped back to a file, line and column. The header comment should say that `Validation` is a new possible outcome.

Tests should cover the following:
- One line whose placeholders push the output over a small `max_bytes` gives the validation error naming `options.file`.
- Output of exactly `max_bytes` is accepted.
- The limit applies across lines and to comment text.
- Replacements are recorded with correct offsets on the right lines.
- `input_column` returns the right answer before, inside and after a value, and when a line has several values.